When polar alignment or precise goto runs through the solver trigger, the frame the process solves does not get its plate solution attached in the imager viewer. A manual Solve does attach it. Process-solved frames should show their WCS solution the same way.

Today trigger_solve, for a non-upload source, finds the source's viewer with solver_viewer_for. It hooks imageChanged once, guarded by the "zel_solver_watch" property. It then sets m_solved_viewer, clears m_solved_frame and sets m_solved_frame_armed, so the next shown frame gets remembered as the solved one. start_solver_trigger, which drives the alignment and precise goto processes, skips all of that and goes straight to start_solver_process. So nothing is armed, and the solution never lands on the frame. I'll move the arming block into its own member, declare it in the header, and call it from both paths just before start_solver_process. Copying the block into the trigger path would give two copies that could drift apart. The property guard still keeps the connection from being made twice.

The precise goto test should then wait for the imager viewer's currentImage to carry a WCS scale matching BINNED_SCALE, within 1%. The check goes after the goto asserts and before the fresh solve, since that solve re-arms and would cover the process frame.